The template declarations in this header write a space between the keyword and the angle bracket ("template <typename ..."), unlike the house style and the formatter's output. Bring them into line so formatting checks stop flagging the file and later edits show no spurious whitespace noise.

The file has three small templates: sharedInstanceSlot holds a function-local static unique_ptr, sharedInstance lazily fills that slot from a factory, and replaceSharedInstance swaps in a new instance, deleting the old one. Their behaviour is fine. The only problem is style. Each declaration puts a space after the template keyword, which probably differs from the project's formatter configuration. That means any tool run or touch of the file would reformat these lines anyway.

I am only removing the space before the angle bracket in each of the three declarations. Bodies, names and signatures stay exactly as they are, so callers and the test swapping mechanism are unaffected. Other headers may need the same cleanup, and that is worth a look. No behavioural test applies. A clean build plus a passing format check is what confirms the change is right.